Tests reach into the main window and the raw global document state to check whether a document is modified, where it came from (file path, archive item, whether it came from an archive), how many lines of an entry were cut off, the undo stack and the search text. That ties the tests to window internals instead of the document session that owns this state. The tests should ask the session for all of this, so the checks follow the undo stack and stay correct as the session takes over ownership.

The workbench test currently asks `window->linesCutOff(1)` for the number of lines cut from the preview. It reads `state.Document.Modified` after a drop and `state.Document.ArchiveItem` after opening find results. Other test files do the same through `state.Document.FilePath`, `FromArchive`, `window->undoStack()` and `window->setSearch`. The modified flag is probably derived from the undo stack now: the undo tests expect that undoing back to the save point clears it. That makes a writable boolean in global state the wrong thing to assert on, and one document test even sets it to false by hand before checking. I switch these reads to the test's `session`. Modified becomes `session.Modified()`, origin fields come from `session.origin()`, the cut count from `session.status(1).linesCut`, and the undo stack and search from the session itself. The window does not get new accessors as the source of truth.

`state.Document.CurrentEntry` and `EntryText` stay as they are. The tooltip assertion still compares against the same "%1 lines cut off" text, so only the source of `cut` changes. The document test can no longer reset Modified by hand. It should instead pin that triggering the already-checked type pushes nothing, with the undo stack count staying at 1. The fixtures probably need a `session` member, which still needs checking.